Reading a segment's ".meta" file today loads the whole file, however large it is. An oversized or corrupt file can pull an unbounded amount into memory. Whole-file reads of ".meta" should be capped at a size no real schema needs. A count past that cap should still fail as a truncated file.

Today `SegmentMeta::deserialize` takes whatever bytes it is handed. It reads a 24-byte head (id halves, doc count, stats count) and then 16 bytes per statistics entry. It refuses a count larger than the remaining bytes allow, with `fill_whole_buffer`. The read itself has no bound, though. Now that `FsDirectory::open_read` takes a `ReadCeiling`, each file kind needs its own ceiling. Nothing past the entries is ever read, so the natural ceiling for ".meta" is the head plus a maximum number of entries. I'll cap at 2^20 entries (16 MiB plus 24 bytes), with plenty of room over the few thousand fields real schemas have. I'll mark the ceiling so a longer file's read just stops there rather than erroring. I'll give the 16-byte entry size a name and use it in the decoder's count check.

The consequence is that a count of 2^20 + 1 with the full body behind it arrives cut to the ceiling and decodes as a truncated file. A count of exactly 2^20 still decodes. The test should write an oversized file and check that the read length equals the ceiling. It should also check that the over-ceiling count fails with `fill_whole_buffer` while a patched count of 2^20 succeeds. Callers of `open_read` for ".meta" have to pass this ceiling; that still needs a look.